When a CAP hop segment's sine chunk is much shorter than the carrier cycle, the writer still builds the entire carrier cycle only to read a few samples from it. That is wasted work. Short sine chunks should get their samples without a full-cycle build. The output must stay bit-identical to what the full-cycle writer produces.

Right now CAPHop::DoWriteSegmentChunk calls buildCycle for every new chunk, which fills cycleBuff_ through WaveBuilder::WriteCycle, and then indexes cyc[iCycle]. For long carrier cycles and short chunks, most of that build is thrown away. I'll add a per-sample sine evaluator in WaveBuilder. It folds the phase the same way and follows the same quarter-wave path as WriteSineCycle, including the n == 1 and n == 2 special cases. The writer then uses it when the shape is sine and the chunk length is at most cwLen_/8. Another option is to cache a cycle per phase, but that would still pay the build cost on every new phase.

The risk is drift. If the evaluator differs by even one ulp from what the writer produces, the output changes. The test therefore compares every sample bitwise with memcmp, not with EXPECT_EQ. It covers a range of n (1 through 4, multiples of 4, and odd or non-multiple lengths like 1281). It also covers phases that are negative, above 360, exactly 360, 0, and a tiny fractional value, so the folding and the quarter-wave exact points are all exercised. The buffer is pre-filled with 7.0 so any unwritten slot shows up.